Importing recipes from other programs or web pages loses a lot of what the source holds. Only one picture per recipe survives. Step photos and their captions are dropped, and so are keywords, the favourite mark and the dates a recipe was added or changed. The import record should carry all of this, so that it can be kept alongside the book's four columns. That way an imported recipe arrives as complete as the source made it, not cut down to text and a cover.

Today the imported recipe holds the texts, times, source, categories and a single Picture with its origin and problem. It also holds an optional Exact copy of the four columns when the file is our own export. This header also defines TRecipeColumns and TRecipeLine. The new store and the reworked importer use a TRecipe with Columns, Name and Cover, which probably lives in Recipe.h. I move the column and line types there and include that header, so the import code and the store share one definition and don't hold two copies.

I add Keywords, Favourite, and Added and Changed as QDateTime, to be filled only when the source states them. The categories comment now says it holds cuisines too. Extra pictures go into a vector of a small struct with the raw bytes, a step number, a caption and an origin. The step number counts from 1 and skips headings, with 0 meaning the dish as a whole. That matches how the JSON-LD reader numbers step images and gathers captions. The raw bytes are kept, not JPEG, because the importer converts each picture itself and reports the reasons per picture, skipping duplicate problem texts. The Picture field stays as the cover. Tests should check that step pictures get the right non-heading step, that a picture before any step is clamped to step 1, and that captions and the new fields survive the trip into the store. I still need to check that QDateTime and vector are included here.